Today, opening an editor decodes the load animation's strip on the message thread, in CreateLoadAnimation. The strip is nearly as large as the knob strip, and decoding it takes longer than a window may take to appear, so opening an editor stalls. Every editor, in every instance, also decodes its own copy. The strip should be decoded at most once per process and kept only while some editor shows it. An editor opened after the strip is decoded should draw the animation from its first paint. The message thread should never have to wait for a decode.

At present CreateLoadAnimation calls SkinPictures::Decode on the load animation directly, on the message thread, for each editor. The knob strip already has a process-wide shared copy: a mutex, a static image, a decode counter and ReleaseKnobStripIfUnused, which drops the copy when its reference count is at most one. I could copy that block for the load animation. Instead I'll move it into a small SharedPicture class and build both strips on it.

SharedKnobStrip's pattern holds its lock while it decodes. That is fine on the loader, but the editor constructor must not block, so it needs a look-only accessor that never waits. I'll give the class two locks: one held across the decode, one only for the picture itself. LoadAnimationIfDecoded can then return a null image at once while another editor's loader is decoding. When that happens the editor marks loadAnimationPending and draws with zero frames. Its LoadImages then fetches the shared strip before anything else and hands it over through AdoptLoadAnimation, which sets the image on the look-and-feel and repaints. The pending flag has to be set before the loader starts.

In the destructor the editor must clear the look-and-feel's image and its own member before it calls ReleaseLoadAnimationIfUnused, or its own references would keep the count above one. The test should pin down the following. The first loader decodes exactly once. A second editor, opened before its own loader runs, already renders something that is not blank, and a third editor causes no further decode. The strip survives while one editor remains and is gone after the last one closes, once pending messages have been pumped.